The FLTK panel window is fixed at the size it was created with and has no scroll bars, so the shell cannot zoom or scroll its content. The user cannot enlarge the window, and nobody is told if its size changes. The shell also cannot write into the image in place, set a smaller client size later, or learn the desktop work area and the window frame's size. The FLTK panel should work like the other backend's window. It should be resizable above a minimum the shell gives, show horizontal and vertical scroll bars, report resizes and bar moves, and let the shell paint into a client-sized image.

Today PanelWindow holds a const PanelImage and draws it from the damaged clip. It assumes a stride of width times three and assumes the image always fills the window. Panel creation calls size_range with equal minimum and maximum, so the window manager never lets the user resize it. There is no way to show scroll bars, no way to learn about a resize, and the backend offers only PanelPixels. The shell now wants a real client area: a minimum size from PanelOptions, bars it sets by state, a buffer it writes into, and invalidation. The FLTK backend has to supply the matching BackendImpl overrides.

I'll put the two Fl_Scrollbar children inside the window rather than wrap the image in an Fl_Scroll. The shell owns zoom and scrolling and only wants the bars as controls, so an Fl_Scroll moving child widgets would work against it. The window's group owns the bars. I clear resizable() and do my own Layout(): the client area is the window less the bar thickness (Fl::scrollbar_size()) for each bar shown. The horizontal bar goes below the client area and the vertical bar to its right. When the client size changes, the image is resized to black and QueuePanelResized reports it. That call queues a Resize event and, for a non-zero size, a Paint event. Layout runs from the constructor without notifying, and from resize(), SetBar and SetClientSize with notifying.

Event handling must not break the bars. In FL_PUSH I first check whether the pointer is over a visible bar and, if so, pass the event to Fl_Window::handle. The bar then takes its own drag and release, and our focus-grabbing and button queueing are skipped. The bar callback turns the bar's value into a Scroll event with SCROLL_THUMB_TRACK in the low word and the position in the high word. draw() keeps the clip-box path. It uses image_->stride() and skips the image when data() is null, for a zero-sized client. It fills the corner square when both bars are visible and calls draw_child for the bars, because overriding draw() means the children are no longer drawn for us.

SetBar has edge cases. FLTK's value(pos, page, 0, total) wants a total of at least one and a page between 1 and total, so I clamp both from the shell's max and page. I also keep the state the shell set, because the getter should return that state, not FLTK's clamped copy. Layout runs only when the shown flag flips. SetClientSize adds the thickness of the visible bars, so the requested size is the client area. The size_range helper uses 0,0 for the maximum, meaning no limit, and turns a non-positive minimum into 1. PanelInvalidate only damages with FL_DAMAGE_USER1, and the repaint happens at the next event round. DesktopSize comes from Fl::screen_work_area. The real frame is only known once the window is mapped, so FrameSize returns fixed guesses of 10 and 36 when there is a title bar and 0 otherwise.

Outside this file, QueuePanelInput has to send Scroll, Resize and Paint as Other messages, so they never run inside a paint pass. QueuePanelResized has to exist, PanelOptions needs minWidth and minHeight, and the public functions have to check arguments and the panel's existence before calling the backend. PanelImage needs Resize, stride and a mutable data pointer. I'll check that it returns null for a zero size.

Tests should cover the headless path against the shared contract. The buffer's stride is width times three, and a write into it shows up in PanelPixels. An injected Resize sizes the client area at once and leaves it black. An InputOnly pump runs only Input-kind messages such as Touch, and a full pump then runs Scroll, Resize and Paint in order, with the axis and request intact. The FLTK layout itself probably needs a manual check under a display.